The platform notification centre delivers each post synchronously on whatever thread posts it. A post from a worker thread therefore runs observers on that worker. It can also call an observer that the main thread has just removed, or that is being torn down. Separately, when an earlier observer removes a later one during a single delivery, the later one is still called from the snapshot. Posting should work from any thread. Observers should always run on the main thread, and an observer that has been removed on the main thread must never be called afterwards.

Right now `post` takes the lock, prunes, and copies the matching registrations into a snapshot. It then builds the `Notification` and calls each handler or sends the selector on the calling thread. The snapshot exists so that observers can change registrations while they are being called. It has a cost: a registration removed mid-delivery, by an earlier observer or by another thread, still gets called. For worker-thread posts this is worse. The snapshot is taken off the main thread, so a `removeObserver` done on the main thread races with the worker's delivery. The observer may run on the worker after its owner thinks it has gone.

My plan is to split `post` into a thread check and a `deliver` function. On the main thread, `post` delivers at once, as it does today. From any other thread, `post` queues the delivery on `RunLoop::main()`. That means the observers are chosen only when the main loop runs, after any removal already made there. This requires a `RunLoop::isMainThread()`. I'll record the thread id during static initialisation, which probably runs on the main thread. I considered the simpler option of pruning the snapshot against a "removed" flag. It would not fix the thread affinity, and observers would still run on workers.

To handle removal during a single delivery, each registration gets an id from `nextId_`. Before each call, `deliver` re-checks under the lock that the id is still present. The lock is released before the observer runs, so observers can keep adding and removing registrations. A queued delivery can outlive the centre, so the task holds a weak pointer to an `alive_` token and does nothing if the token has expired. Capturing `this` is only safe together with that check. In `RunLoop::post`, notifying under the lock keeps a detached thread's final post from racing the loop's destruction at exit. The tests should pin down three things. First, a worker post that is in flight while the main thread removes an observer runs on the main thread and skips the removed observer. Second, an observer removed by an earlier one in the same delivery is not called. Third, a queued post for a destroyed centre delivers nothing.